The three tools that turn a model into C, compile it and run the result (this graph simulator, yarrisk and quanter) each manage their private work folder their own way. Each has its own code for creating the folder, naming the files inside it, registering it for removal when a signal ends the run, and deleting it afterwards. That copied code drifts: fixing cleanup or naming in one tool does not fix the others. I want all three to create, use and remove the work folder the same way. The user-visible behaviour, including the "keep" option and every error message and return code, should stay as it is.

Today this file defines its own `Work_Area` class. `make` builds a template under `TMPDIR`, or `/tmp` when that is unset or empty, calls `mkdtemp` on it, and, unless the folder is to be kept, registers it with `orv::Remove_On_Signal`. `remove` unlinks three hard-coded names (`morvane.graph`, `morvane.c`, `morvane`), removes the directory, and calls `Forget_On_Signal`. `Compile_Graph_And_Run` copies stdin into the graph file and checks that the graph parses. It then redirects output and chains pelmark, gcc and the built program through `run_step`, calling `work.remove` on every exit path after the folder is made.

The other two tools do the same job with different code: `orv::Make_Work_Dir` plus `Join_Path`, their own `FRAGMENTS` arrays, and a duplicated `Work_Names_Free`. That duplication is the real problem. Cleanup depends on a list of file names that has to be kept in step with what each step writes, and it exists three times. I am moving all three onto a shared `orv::Compiled_Run` from `common/compiled_run.h`. It owns the directory, records each file placed in it, and runs the generate, compile and run steps. I am not just moving `Work_Area` into common code, because the other tools need more than it offers: a user-named simulator outside the folder, a model file that may sit elsewhere, and signal registration that respects keep. Putting that knowledge in one place is the point.

This tool's folder is made a little differently from the others. It is a `mkdtemp` template rather than `Make_Work_Dir(TOOL, parent, ...)`, so I use `make_dir_from` with the same template string. The error message reads `errno`, so the helper has to leave the `mkdtemp` errno intact on failure, and I need to check that it does. I pass this file's `run_step` in through `set_step`, so the steps keep whatever reporting this tool already does.

Files are registered rather than listed at cleanup time. The source goes in through `fragments({"morvane.c"})`. The program gets its name from `name_simulator("morvane")`, which should place a relative name inside the folder. The graph is written by `write_model`, which takes a callback that copies stdin and reports both an `fopen` failure and an `fclose` failure as false. Both failures still print the same "could not open file" message and return -3. I pass `false` as the second argument of `write_model`; I need to confirm that this means the graph belongs in the work area, so it is removed with it.

The failure paths are bad input (-2), a failed redirect (-1) and a failed copy (-3). Each used to call `remove(false)`, clearing the folder even when keep was asked for, and `discard()` has to keep that meaning. On the normal path there is no explicit call any more. Cleanup, honouring `Keep` given at construction, probably happens when `work` goes out of scope, after the program has run and before the function returns. That ordering matters: nothing may be deleted while the simulator is still running. The return value stays `ok ? 0 : -5`.

Tests should check four things. A normal run without keep leaves no folder under the temporary directory. A run with keep leaves the folder with the graph, source and program in it. A bad graph on stdin returns -2 and leaves no folder even with keep. A run ended by a signal leaves nothing behind when keep is off. The same checks are worth running for yarrisk and quanter, because they now share the code.